The covariate fuzz harness no longer builds. The covariate parser now reports a refusal through the project's shared status type, the same one the phenotype and study loaders use, instead of its own covariate_status. The harness should check results through that common interface and keep its comparison with the reference parser.

The harness builds the study, runs ref_parse on the first part, then calls velk::parse_covariates. It holds the result as a velk::covariate_status and reads its public ok field and its message. The header now drops that struct. parse_covariates returns velk::status from base/status.h, built with failure(status_code::input_error, ...), and the other harnesses read it through ok() and message. So this harness needs the type swapped and each read of ok changed to ok(). The message field keeps its name, so both checks on the message stay as they are.

What the harness checks does not change. Whether the parse succeeds must match want.ok, and the message must equal want.err exactly, down to the trailing line feed that the formats still carry. On a refusal, check_one_message still runs on that text and the function returns early. I should probably confirm that message on velk::status holds the formatted text just as it did before, because everything else the harness compares depends on it.